The builder code mixes two vocabularies and two naming styles. Comments and a shared header call each package origin (Debian, RPM, yum repository, directory) a "road", while everyone else says "source". Many builder functions start with a lowercase letter, which breaks the project's UpperCamel convention. Manifest creation also goes through an intermediate parameter bundle that copies most manifest fields one by one before it builds the manifest. I want consistent "source" terminology, consistent function naming, and a simpler way to start an application manifest. The manifests that builds produce must stay exactly as they are today.

Right now the Debian build converts the package into an application tree. It extracts the data tar, relocates the Debian layout, optionally bundles pip dependencies and patches the PAM library, and then fills a manifestParams struct. AppParams seeds that struct with id, name, version, arch, base and kind "cli". The build then sets Command, SourceType "deb", OriginalPackage and PipBundled on it, and generateManifest copies everything field by field into a pkgfmt::Manifest. That struct only restates manifest fields: Command becomes Entry.Command, SourceType and OriginalPackage become Build fields, and PipBundled both picks PYTHONPATH and is recorded. Describing the struct took its own header comments, and it adds nothing except a second place to keep in sync.

I will drop the struct and AppParams. GenerateManifest will take id, name, version, arch, base and pip_bundled directly. Of those six, only base and pip_bundled shape more than one field: base feeds both Base and Runtime.Version, and pip_bundled picks PYTHONPATH and sets Build.PipBundled. It will still set Kind to "cli". Everything else that only one source cares about, the entry command, source type and original package, gets written straight onto the returned manifest. I considered keeping the struct and only renaming it, but each source already edits the manifest afterwards (PYTHONPATH suffix, module paths, recipe post-build), so setting a few more fields there is the natural form.

Ordering matters in the Debian build. The ":/app/lib/python3/dist-packages" suffix is appended to whatever PYTHONPATH GenerateManifest chose, so it still has to follow the generated value. WarnMissingCommand must read the command after I set m.Entry.Command, and it must still get the flag saying whether the user supplied the command. Description used to flow through the struct but was never set here. Once GenerateManifest no longer touches it, it should stay at the manifest's default, which is probably empty and then left out of the file. I still need to check whether any other source, likely the directory one, set Description through the params. If one did, it must now assign m.Description itself.

The renames are mechanical but wide. buildFromTarData, buildFromDeb, extractDataTar, relocateFiles, pipBundlePackage, patchPAMLibrary, applyRecipePostBuild, writeBuildArtifacts and packZOL all become UpperCamel. So do the RPM, yum and command-validation helpers and the pack functions such as writeZOLManifest. Their declarations in the headers, every caller and any tests that call them all have to follow. The roads.h header becomes sources.h, and every include of it changes. I also have to reword the comments that say "road", including the pack header's description of itself.

Other callers of AppParams and generateManifest, meaning the RPM and directory builds and anything else that used them, need the same conversion. Each must set its own SourceType ("rpm", "dir") and OriginalPackage ("manual" for directories, as the old field comment described). Missing one of these would silently leave an empty field, so I will grep for the old names until none remain.

Tests should pin down that nothing in the output moves. For a Debian build, the manifest should have kind "cli", source type "deb", the original package set to the input path, and entry command "/app/bin/<name>" unless one is given. PYTHONPATH should end with the dist-packages suffix, with "/app/site-packages" first only when pip bundling is on, and Build.PipBundled should match that setting. A direct test of GenerateManifest should check that Runtime.Version equals base and that Kind is "cli", for both settings of pip_bundled.